A command run through the pending-work runner gives its caller only how the run ended. Whatever the command produced, such as its counts, the name it gave or the text it stored, is lost. Procedures and tests need that value, including when the run stopped or was kept waiting.

The test helper runPlan builds a PendingRunnerUi that records every box in `told`. It calls recovery::runPendingCommand and stores the returned RunResult in PlanRun::result. It has no way to see what the plan's change computed, because the runner hands back only a RunResult. The fix is for the change to attach a value to its RunEnd, and for the runner to return a result holding both the end and that value. I'm using std::any, so every command can hand back its own type without the runner knowing about it. The other option, a callback or out-parameter on PendingPlan, would couple each plan to its caller.

On the helper's side, runPlan takes the Ran that comes back, copies its result, and moves its value into a new `std::any value` member on PlanRun. That needs an `<any>` include. Tests should check that the value comes back for Done, Failed and Waiting ends, and that it stays empty when the runner refuses or no plan comes back.